The analysis is written out as plain lines of text such as "caption = value" or "Aviso: …". Both the analysis window and the tests then have to pull each line apart again. A notice can itself contain " = ", so every consumer carries its own special case for it. The tests also look for notices by searching for Portuguese wording like "fora do alcance do cálculo", which breaks whenever that wording is edited. I want the analysis text handed over with caption, value and notice-ness already separated. I want notices identifiable by a stable code rather than by their text, so the window and the tests stop depending on how sentences are phrased.

Right now the text layer has linhasAnalise build a vector of strings with a helper linha that joins name and value with " = ". The notices come out of avisosAnalise as ready sentences, and reach the lines prefixed "Aviso: ". In the window, mostraFiguras re-splits each string at the first " = " and checks kPrefixoAviso first, because a notice about a dimension's value contains " = " as well. The test helper figurasEsperadas copies that same logic. The method tests do a third variant. They skip lines starting with "Aviso: " or lacking " = ", and they take the substring after it. Analise::avisos is a vector of strings, so the tests count "out of range" notices with find on a phrase. The root problem is that structure gets flattened into text and then parsed back out.

I am moving the wording into its own namespace, nuvelta::redaccao, so that the analysis computes and redaccao phrases. In that namespace, itensAnalise returns items carrying a rotulo, a valor and an aviso flag. A notice becomes an item whose rotulo is the notice caption and whose valor is the sentence. textoFrequencia moves along with it, so the window's frequency note and title need updating to call redaccao::textoFrequencia. On the analysis side, avisos become AvisoAnalise values with a CodigoAviso, and tests compare codigo against CodigoAviso::ResultadosForaDoAlcance instead of searching text. I prefer this over keeping strings with a more careful split, because no delimiter choice survives a notice that quotes a value.

For the edge cases: the window helper must still show a notice whole and without a caption. It rebuilds "rotulo: valor" when aviso is set, so what is displayed doesn't change. The sem-bobina path used to return a.avisos directly, and the new function has to produce notices as items there too. In the grid test, l and v now refer directly to the item's rotulo and valor. Since the line is no longer a single string, failure messages should print "rotulo = valor" so they stay readable. The prefix checks such as "Desvio", "Diâmetro do cobre" and "Fio " now run against rotulo alone, which is what they meant anyway.

Tests should pin down three things. The out-of-range notice appears exactly once, counted by code, both for the huge figure and for non-finite capacitance and resonance. No non-notice item's value contains "nan", "inf", "e+" or "e-", and each such value is either a number or an accepted special case across the input grid. Finally, the window's captions and figures still match what figurasEsperadas derives from the items.